The driver's host folder, where it writes its diagnostic log and Z data file and which it names to the host through DsDirCad, can only be moved by pretending the executable sits elsewhere. That is a testing hook. Real hosts such as the daemon, and the test fixture, need a supported way to name the folder directly.

Today DriverHost, the test fixture, points the driver at its temporary folder by calling plat::SetExecutablePathForTesting with dir_ + "/posHost". The teardown resets it by passing an empty string. The driver then derives the folder from the executable's path, so any fake file name works. This piggybacks on a testing hook, and it overrides ExecutablePath for everything else in the process as well. The platform is gaining a real HostFolder setting. It defaults to the executable's folder, an empty value returns to that default, and trailing separators are dropped. The fixture should use it like any host would.

So in the constructor I set the host folder to dir_, and in the destructor I clear it with an empty string. The other tests that moved the folder by a fake executable path need the same switch, and the daemon session too. A platform test should pin down the default, the trimmed trailing separator, that "/" is kept, and that an empty value restores the default.